The two unit-price analysis reports, Unit08Total and Unit46, each load the rows of bd04_4h for the current section in the same way. Each runs the same query, steps through the result and converts every row into a priced item, so that stepping loop is written out twice. I want loading the full list of priced items for a query to be a single reusable step, so both reports read as "get the items, then write them". This keeps the two reports from drifting apart. Report output must stay exactly as it is.

Right now PricedItem takes a const QSqlQuery reference that is already positioned on a row. It reads about twenty named columns through Str and Num and returns one TPricedItem. Unit08Total and Unit46 each declare an empty QList<TPricedItem>. Each runs the same "select * from bd04_4h where DECount=0 and fid=? Order by FxCount" query with Section.FID, loops on q.next() and appends PricedItem(q). The row mapping is shared, but moving the cursor and collecting the results is not, so each caller repeats it.

The need is less duplication. Both reports want the whole result set as a list. Neither does anything per row other than convert and append. So the useful unit is "all items from this query", not "one item from the current row". I plan to turn the helper into PricedItems. It does the q.next() loop itself and returns the QList. Each caller then shrinks to one const initialisation from the query call, and the list can become const because nothing changes it after loading.

I could keep PricedItem and add a thin wrapper that loops and calls it. That keeps a one-row function nobody else uses. From what I know, these two reports are its only callers, but I still need to grep for other uses of PricedItem before removing it. If something elsewhere maps a single row, I would keep the row function and have the list function call it. Otherwise I fold the mapping into the loop body so there is one function to maintain.

The parameter changes from a const reference to a QSqlQuery taken by value. next() is non-const, so a const reference will not work. Taking it by value lets callers pass the temporary that Query returns without first naming a local variable. QSqlQuery copies share the underlying result, so advancing the copy is fine here because the caller never looks at the query again. A fresh query sits before the first row, so the while (q.next()) loop visits every row in FxCount order and no rows are skipped. An empty result gives an empty list, and both reports then simply write nothing, which is what happens today. If the query fails to execute, next() returns false and the result is again an empty list, the same as the current behaviour.

Apart from the two call sites, nothing else should need to change. The order of items and the field values are the same as before, so the documents generated should not change. I will also add a short comment saying the function returns every item the query gives from BD04_4H.

To test this, I would run both reports against a section that has several bd04_4h rows with DECount=0. The check is that the item count and order match FxCount and the generated tables are the same as before. A section with no matching rows should give an empty report with no errors. A unit check could feed PricedItems an in-memory query with known rows and assert the mapped fields, especially the names that differ from their columns, such as code from CodeText and rg from RGValue.